The graphics sources and their tests are formatted inconsistently. Include lists are only partly alphabetical, with headers under gfx/shapes and gfx/surface interleaved. Switch statements indent their case labels one level deeper than the switch. Long declarations and expressions wrap at a narrower width than the project's formatting style expects. The tests also have stray blank lines. I want these files to match the project's formatting style exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits, not whitespace churn.

Right now this file's includes list gfx/surface/draw_state.h between gfx/context.h and gfx/driver.h, which breaks the alphabetical order the rest of the block follows. The switch statements in default_map, set_color and port_out put their case labels one indent level inside the switch. default_map also packs several cases onto one line, for example "case 2: return MODE2_MAP;". The other files have the same kinds of drift: misordered shapes/surface/text includes, wrapping that stops short of the width the style allows, continuation parameters that no longer line up under the opening parenthesis, and a doubled blank line in the small-circle test.

None of this is a bug. The sources were probably written or edited by hand and not run back through the formatter, so they differ from what it produces. Fixing the files one at a time would leave the same problems wherever I didn't look. So I'll let the formatter's configuration decide every choice and apply it to all the affected files together.

For the switches, that means case labels at the same indent as the switch, and each statement on its own line under its label. The cases with their own scope, case 1 in default_map and default in set_color, keep their braces. Each closing brace sits at the case indent, and set_color's default brace lands right before the switch's own closing brace at the same level. That pair looks a little odd, but it is what the style gives, and I'd rather not reshape the code to avoid it. Comments stay attached to the cases they describe, and the values each case returns are unchanged: the MODE1_MAPS index logic, the palette calls and the port-index reset.

I need to watch the include reordering. Once draw_state.h comes after driver.h, and shapes/lines.h comes before surface/draw_state.h, any header that silently depended on something included earlier could stop compiling. I still need to check that each header that moves includes what it uses. If one doesn't, the fix is to add the missing include to that header, not to pin the old order.

The reflowed lines in the other files also need care. Examples are the long ternaries that choose fg_colour or a converted pixel value, the slope expression in clip_segment, and the EllipseFn alias. Only whitespace and line breaks should change, never the grouping of operators or the order of arguments. In the test, the RADII table gets column alignment, the fractions array moves onto one line after its opening brace, and the Call initializer moves to one field per line. I should compare the values before and after so no float literal is lost or duplicated.

Since behaviour must not change, the existing test suite is the main guard. It should build and pass with no edits beyond whitespace and include order. The formatting itself is best pinned by running the formatter in check mode over these files, and it should report nothing left to change. If the project has a check like that, it will stop the drift from coming back.